Small string helpers are duplicated across the code base. The INI file code keeps its own private copies of copy-free trimming, lower-casing a single ASCII character and case-insensitive comparison. These sit next to near-identical routines in the shared string utilities. The temporary-file cleanup repeats its own suffix checks. I want each of these to exist once, in the shared utilities, so the behaviour cannot drift apart and callers stop re-implementing it.

Right now the shared string utilities offer trim, which copies, and toLowerAscii over a whole string_view. The INI code's anonymous namespace separately defines trimView, lowerAscii and equalsIgnoringCase. Its NameHash uses lowerAscii so that hashing matches the case-insensitive comparison. The two trims already agree: both drop every byte up to and including the space, compared as unsigned char. So I can move the view-returning version into the utilities, declare it in the header, and rewrite trim as a copy of trimView's result. That leaves one definition of "blank" instead of two. I am adding a char overload of toLowerAscii and having the string version loop over it. That overload replaces lowerAscii, and NameHash and equalsIgnoringCase share it, so hash and equality keep using the same folding of A to Z only. equalsIgnoringCase moves over as it is and gets a header comment.

Overloading toLowerAscii on char next to the string_view version should resolve cleanly, but any call that passes something convertible to both needs a look. The temporary-file cleanup gets a small local endsWith that still demands something before the suffix, so a bare ".part" stays untouched. Tests should pin trimView on all-blank and empty input, control bytes, and bytes above 127 surviving the trim. For equalsIgnoringCase they should cover unequal lengths and non-ASCII letters not being folded.